Opening the groundwater receptors window has only one failure case covered: when the water-sample window cannot open, the wells window closes too and nothing is stored. The reverse is not checked. If the well list itself cannot be loaded, for example because the stored well count runs past the list's end, the user should see exactly one error message. The sample window should never appear, the main window should stay visible, and the project data should be left untouched. Separately, screenshots should show that a well name spanning two lines is displayed in full.

The current test opens a well site and sets `NumWSSSamples` to 5, more than the list holds. It clicks `CmdGWIReceptors`, processes events and pending deletes, and then checks four things: exactly one message reading `kWaterPrefix` plus "9 Subscript out of range", no loaded `FrmGWIReceptors`, no water window, and main still visible with `site()` equal to the snapshot taken before. Nothing exercises the other direction, where the wells window's own load fails. That path matters because the sample window should not be opened at all then. A half-open sample window, or a partial write-back, would be a real defect.

I want the same guarantees for `NumPWSWReceptors` pushed past its list's end. The expected message there is "Subscript out of range, 9" with no water prefix, which pins down that the error comes from the wells window rather than the sample window. Rather than copying the whole test, I fold both into one table: a name, a pointer to the `std::int16_t` count to corrupt, and the expected text. I loop over the two entries with `SCOPED_TRACE` so a failure says which case broke. Each iteration resets `site()` to the project as loaded before corrupting its count, so the first case cannot leak into the second. `TakeMessages` drains the message queue each time, so the count of one holds per case. The test name and comment change to describe both directions.

The assertions stay identical across the two cases. In each, the single message must match, neither `FrmGWIReceptors` nor `Water()` may survive `ProcessDeletes`, main must remain visible, and `site()` must compare equal to the per-case `before`. That last check is the one that proves nothing was stored when either window bails out. Whether the form's open path already returns before creating the water window when its own load fails still needs a look. If it does not, that code has to change alongside this test.

The screenshot test gets one change: the second well's name becomes a two-line value with a CRLF, "City well 2\r\nbehind the school". The screenshots then show whether a multi-line name cell is drawn whole, not clipped to its first line. This may need the row or cell sizing in the form to allow for embedded line breaks. That is worth checking when reviewing the captured images.